When the connection drops while a transaction's COMMIT is out and its answer never arrives, `Transaction::commit()` reports the loss the same way as any lost write, telling the user that nothing was saved. The transaction may in fact have landed, and a readjustment that did land has then been run a second time. Commit should find out whether the transaction landed. If it did, commit should return normally. If it did not, or if that cannot be known, the user should get a distinct message saying which, so they do not blindly repeat the operation.

Today the connection is checked before a reused statement goes out. A connection the server has closed is reopened, and a statement lost on its way is reported as any write, so a lost COMMIT ends with "nothing was recorded". That is only true when the COMMIT never reached the server. If just the answer was lost, the server may have committed. From the client side the two cases look the same, so the client needs something written inside the transaction that it can look for later.

My plan is to insert a random token into a `transacao_marca` table just before each COMMIT. After a lost answer I will close and reopen the connection and look for the marker. A plain read is not enough, because the old session may still be alive on the server with the transaction open. So I first end that session if the server still keeps it, then read with a locking read, which waits for the old transaction to finish. To end the old session I need its id, and `connectionId()` costs a round trip. I will take it instead from the client library with `mysql_thread_id`, through a small `mysqlOf` helper shared with `idleConnectionLost`, in a new `sessionId()` that returns 0 when there is no session. Markers pile up, so I will delete rows older than a day, at most once an hour per connection object, using a `QElapsedTimer` that stays invalid until the first pruning.

The schema and the upgrade script need the new table, and the test harness must clear it between tests. The existing count of prepared statements rises from 2 to 4: the marker insert and the pruning delete join the statements already counted. A test should cover four cases, each with one cut and a check of the stored rows. A swallowed answer ends in a normal return with the row kept. A cut before the COMMIT gives "not done" with no row. A stalled session still held by the server also gives "not done" with no row. A swallowed answer with new connections refused gives "unknown" with the row kept.